A coverage report's GIS export writes several files, one per layer for some formats and, for a Shapefile, each layer with its companions. Today each file is swapped in alone. If one fails partway, the folder is left holding a mix of new layers and old ones, and nothing tells the user which is which. An export should be all or nothing. The layer files should change only once every one of them is complete. When it fails, the error should name the target file that could not be written.

Right now ReportCoverageOf hands the export path straight to ExportCoverageLayersWithModule. The GIS writer used to give each dataset a hidden partial name beside its target and rename it into place once complete. That work is being pulled out of the writer: its header now says the caller should give a path in a folder of its own and move the files afterwards. So if this caller doesn't do that, the layers get written straight over their targets. Even under the old per-file renames, a failure in the swaths layer would leave the new path layer next to an old or missing swaths file.

I'll add a local helper, ExportThroughStagingFolder. It creates a StagingFolder in the target's folder, exports under the same file name inside it, and publishes only when the whole export succeeded. A staging folder beats per-file temporary names because publishing can then cover every file of the set, Shapefile companions included, without this code needing to list them. Placing it beside the target keeps the moves inside one file system. Error paths have to be translated back to what the user asked for. A failedPath pointing into staging gets rebuilt as the target folder plus its file name. If it's empty, or staging creation failed, I fall back to the export path. A failure in Publish reports the file name it couldn't place, or the export path if that name is empty. Only after publishing do the written paths get rewritten to their targets.

Tests should check that a failed export leaves no new file among the targets, and that the failure names the target path rather than a staging path. The old test for the swaths name being taken by a folder no longer fits the writer, so it has to go. The export test should instead count the files in the folder after a repeat export.